The row table copies every object's uid, name and namespace into owned strings on each push, delete and lookup. It also copies whole objects when joining metrics. This makes the push path slower than it needs to be. Keys should be cheap to read, without allocation, and the benchmark entity should follow the new row-traits contract.

Today `RowTraits<BenchPod>::key` builds an `ObjectKey` that holds owned `std::string` copies of uid, name and namespace. `with_metrics` takes the pod by const reference and returns a copy. Across the row set, uid lookups go through a text form of the uuid, and metrics join on a freshly built string key. Each push therefore allocates several times. The traits contract is changing so that the uid is its own compact `RowUid`, made from text with `RowUid::of_text`. `ObjectKey` becomes string views over the object's name and namespace, and `with_metrics` takes the object by value so that it can be moved and changed in place.

For the bench pod, I split out `uid`, narrow `key` to name and namespace, and switch `with_metrics` to by-value. That is all this file needs. Because the views point into the pod, the key must not outlive it. The test entity and `Entity` traits get the same treatment. A test should pin down that lookup by id, delete and the metrics join still find the right rows.